The report preview window misbehaves against the other windows. It is not tied to the window it serves, so a click on the main window can bury it. This happens whether the preview is modal, modeless, or opened over one of the program's own modal dialogs such as a reprint. While a dialog blocks the program, for example the preview's "Esporta PDF" file dialog, the user can minimise the preview, the main window or the dialog. The program then takes no input and shows nothing to answer. The preview should stay above the window it serves and keep its own minimise, maximise and close buttons. While something blocks, nothing should stay minimised. Once nothing blocks, minimising the preview should work as usual.

Today the preview opened by `mostraAnteprima` does not seem to be given to any window. The window system does not treat it as transient for the main window, so a click on the main window can put it behind. When the program's own modal QDialog calls the preview, the preview should belong to that dialog and not to the main window. If it belongs to the main window, the dialog can cover it or end up beside it. On X11 the transient hint only counts for a window of the dialog type. So the preview has to be `Qt::Dialog`, have its `transientParent` set to the window it serves, and still ask for the min/max and close hints so it keeps the buttons of a window of its own.

The window to choose is whichever window blocks when the preview opens, meaning the active modal one. If there is none, it is the main window. I would rather not walk up from the caller's parent, because the report object probably has no widget parent that would lead to the right window. The preview may also outlive the editor that asked for it. The DDT editor case in another test shows this: the preview must stay open after the editor closes. So it cannot be owned by that editor.

Minimising is the second part of the problem. A window manager minimises a window together with its transient windows. After this change the "Esporta PDF" file dialog is transient for the preview, and the preview is transient for the main window. Minimising any of the three can then hide the blocking dialog, or leave it sitting over a minimised parent. While a modal window is up, every window minimised this way has to come back. I'd watch for WindowStateChange to minimised on the preview, the main window and the dialog, and restore them while `QApplication::activeModalWidget()` is not null. When nothing blocks, the user's minimise of the preview must hold, so the restore has to depend on a modal actually being present.

Edge cases to cover. The dialog itself may be the one minimised, which is the "dialog" row. The widget hears of the state change only a moment after the native window changes. The preview must not be reparented by any of this. The modal preview path goes through `exec`-like nesting and should still get the main window as its transient parent.

For the tests I need a real main window from the FinestraPrincipale support class, a way to minimise through the window system (`riduciDalGestore`, which waits until the widget hears it), and a way to read back the transient parent and the window type. One test covers three rows: modeless from the main window, modal from the main window, and modeless inside a QDialog run with `exec`. Each row checks `transientParent` against the expected window handle and checks that the type is `Qt::Dialog`. The test also confirms the preview's window flags still include the min/max and close hints.

The second test swaps in the real QtDialogService so that a real QFileDialog appears. It presses actEsportaPdf and minimises the chosen window along with whatever the window manager would take with it. It then waits until nothing in that set is hidden or minimised and compares an empty list of names. After the dialog is rejected, it minimises the preview and expects `isMinimized()` to stay true.